The stop-related 2D analysis tests (stopWithRunsInFlight, stacksChangeWhileBlocksAreRead) decide that a stopped scan left nothing behind by reading the edge map's value buffer as a raw block of width × height doubles and comparing it to zeros. That assumes the buffer always exists at that size. A scan stopped while its maps are still being laid out can leave them without buffers, and the raw read then goes past or through nothing. The tests should instead accept any map that genuinely recorded nothing. The save test's step helper should also stop racing with the scan's next request.

Right now both stop tests build a zero QByteArray of sizeof(double) × edgeW × edgeH (or w × h) and compare it against the memory at dEdgeMap.values. That only holds if the map always owns a buffer of exactly that size. A map can come back without buffers when the stop lands while its maps are being set up, probably because they are now filled on another thread. In that case values may be null or short, and the raw comparison reads invalid memory instead of checking anything meaningful. I want the check to express what "recorded nothing" actually means, rather than assume a memory layout.

So I'm adding a small helper next to the existing count116 and readsThroughTables helpers. It rejects a map that holdsValues() or whose surfaceFit.n is non-zero. Then it walks cellCount() entries and requires each value to be bit-identical to 0.0 via TestUtil::sameBits. An unallocated map presumably reports a cellCount of 0, so it passes without being touched, while an allocated one still has to be all zeros. Using sameBits instead of == keeps -0.0 from slipping through. I'm checking the range and the fit too, because a zeroed buffer alone doesn't prove nothing was recorded. Both stop tests then just assert the helper on dEdgeMap.

In savesOfAMapStillFilledWriteNothing, the step lambda waits for !isPending(), calls analyzeASpectrumFinished(), and returns true immediately. Once the maps come back from their filling thread asynchronously, the next pending request, or the end of the scan, isn't there yet. The following step would then race it. The lambda should therefore wait until the analyzer is pending again or b.analyzing has dropped, using the same 180000 timeout, and return that result.